The well-formed layout corpus never exercises an NCZ block-compressed entry whose block size is as large as 2^32 bytes, where one block holds the whole NCA body. That is the extreme of block sizing, where 32-bit shifts and widths tend to go wrong. I want the corpus to include such an entry so that every check run over these layouts also covers it.

`WellFormedLayouts()` builds named specs. The "mixed_container" spec is meant to combine everything at once. It has a hashed name in capitals, an unhashed "control.ncz", stream and plain entries, small files, a zero-length file, string-table slack and a data gap. Its one `Packing::Block` entry uses 15 as its last argument, which I read as a block-size exponent, so only small blocks are covered. A block size of 2^32 can break code that computes `1 << exponent` in 32-bit arithmetic. It can also break code that stores the block size or the block count in a narrow type. With a body smaller than one block, the single block is also the last one. So the block count has to come out as exactly one, and the last block's length has to equal the body size, not the nominal block size.

I would rather add one more entry to "mixed_container" than create a new layout. It goes next to the plain NCA, with sections starting at `kNcaHeaderArea`, one section of 300001 bytes, and exponent 32. That way it also runs under the non-canonical options, slack and gap. I'll extend the comment to mention it. The reader and decompressor paths still need a look to confirm they accept exponent 32 and use 64-bit sizes. The tests that iterate these layouts should then show that this entry round-trips byte-for-byte and that the container is still accepted as well-formed.